The boot-drive write tests each read a file's extended attributes with their own hand-written loop over the attribute-name list, with different buffer sizes and slightly different handling of failed reads. I want every test that compares file metadata to share one reader, so that they all agree on what a file's attributes are.

Today Now() in WriteCommandDrive builds each FileState step by step. It reads the bytes and skips everything else when the file is missing. Otherwise it records permissions, walks listxattr with a 1024-byte name buffer and a 256-byte value buffer, and then records the DOS attributes. The metadata tests elsewhere repeat the same loop with larger buffers, and one of them does not clamp a negative getxattr length. The test support header now provides ExtendedAttributes(path). It reads a file's own attributes through llistxattr/lgetxattr, does not follow links, and clamps failed reads to empty, so I can fill each entry with a single aggregate initialisation.

Dropping the early continue means a missing file also gets permissions, attributes and DOS attributes. The attribute listing then fails and yields an empty map. std::filesystem::status on a missing path probably returns a not-found status and does not throw, but I should confirm that. With the loop gone, <algorithm> and <cstring> are no longer needed here. The comparisons between Now() snapshots should behave as before, for both present and absent files.